The pitch engine's owners have to keep an atomic pending-change value alive for the engine's whole life and poke it around every call. The engine reads that value while preparing its voices. Setting up the engine in benchmarks and tests is awkward and easy to get wrong. Owners should instead hand the engine their settings and say how far a change reaches.

This benchmark's push function sets up a `ppitchfx` the old way. It holds a `std::atomic<pfxchangetype>` set to `pfxchange_reinit` and edits `fx.rule()` and `fx.voice` directly. Then it calls `fx.init(rate, &change)`, which keeps a pointer to that atomic. The engine no longer takes that pointer. `init` now only sizes for the rate and restarts the stream. Everything the owner says about the voices goes through a `pchannelsettings` passed to `apply`, together with a `pchange` that says how far the change reaches. The `pfxchangetype` enum moves into the owner's header, so the benchmark no longer sees it.

So I build a `pchannelsettings` here. I put the mode, semitones, harmonyrow and keyshift into `voices[0].rule`, set `settings.voice`, and call `init(rate)` followed by `apply(settings, pchange::restart)`. That matches what the other shifter wrapper now does. `detector.plainloops` is still set on the engine directly. The `<atomic>` include goes away. The benchmark's timings should stay comparable, because a restart gives the same start as the old reinit path.